The window framework still carries the application's product name in the window property it uses to bind a CWnd to its HWND and in the names of the window classes it registers. The framework layer should be product-neutral, so these names should use a generic framework prefix.

Right now the framework's window code stores the binding under the property name L"Tessarin.CWnd". RegisterWndClass builds class names from the format L"Tessarin:%x:%p:%p:%p", filled with the style, cursor, brush and icon. Both are framework internals, yet they carry the product's name. Around this, document and settings code is moving into neutral folders, and the view class is being renamed to CDocumentView. So I am renaming the framework strings to a "Framework" prefix and leaving the logic untouched.

The property name only has to match between setting it and looking it up. The binding code and FromHandle probably both read the same kBindingProp constant, so changing the constant keeps them in step. Still, I should grep for any literal copy of "Tessarin.CWnd" or of the class-name prefix elsewhere, such as FindWindow calls or tests.

The new class-name string is "Framework:" plus the same format, one character longer than the old "Tessarin:". It still fits comfortably in the 96-character buffer.

A test should check two things. First, a window created through CreateEx is found again by FromHandle. Second, repeated RegisterWndClass calls with the same arguments return the same name, and that name starts with the new prefix.